Some kernels hang the driver's compiler for about a minute or more before they render. These are kernels that read a constant float4x4 at an index it cannot fold: a parameter's value, or the counter of a loop it keeps. The limits check lets them through today, so the host stalls. It should refuse them before the driver sees them, measured by how many such reads there are. Forms that look alike but compile quickly must still be kept and must render. The session tests should prove both sides and sweep the new limit.

In this session suite, kConstructs lists the sweeps, each paired with the limit it stresses and a starting size. KernelsTheDriverCannotTakeAreRefusedBeforeItSeesThem pairs kernels with the limit that should refuse them. On the kept side there is expectKeptOnTheProbesStack, which checks kept() and then renders on a 256 KiB stack with run()'s defaults. NestedLoopsTheDriverKeepsAsLoopsRender does much the same check inline, at 512 KiB and Float32, with an ASSERT on rendered. Nothing here touches reads of constant tables, because the check had no measure for them.

The cause, as I understand the compiler: a matrix or array whose one value is made of constants becomes a constant to it. Each read at an index it cannot fold is then a copy of that table. A kernel of 40 reads of a constant float4x4 at a parameter's index takes some 60 s. Twenty loops bounded by a parameter, each reading at its counter, take longer, since each kept loop reads a copy of its own. Both go into the refused test under ShaderLimit::ConstantReads. I pick numbers that are slow on the driver, so the refusal stands for a real stall and not a guess.

I could just add those two cases, but the risk is refusing too much. The measure counts copies, not reads per unrolled turn. The turns of an unrolled loop read one copy made before unrolling, and an unrolled loop's counter folds to constants. So I want a test, MatricesReadAtIndicesTheDriverTakesQuicklyRender, of kernels that look alike and must be kept and rendered. They cover a copy of a parameter matrix, a parameter read by column and component, and a matrix made of outCoord(). They also cover a float4, an array assigned element by element, 32 unrolled turns reading m[k], 40 unrolled loops reading at their counters, and one loop bounded by a parameter. Each stays under the limit or is no constant table at all, and each must render with no notice.

Four tests now need "kept, rendered, no notice", so I fold that into one helper, keptAndRendered. It takes a label for messages, a file name, the text, a layer and a stack size defaulting to 512 KiB, always renders at Float32, and returns the Outcome. The two chain tests move to it with their 256 KiB stack and a flat layer, and expectKeptOnTheProbesStack goes away. In the nested-loops test the helper's EXPECT replaces the ASSERT, so I skip the pixel comparison when nothing rendered rather than read an empty image. In the helper I guard notices.front() behind an emptiness check, which costs nothing.

The sweep gets three constructs, constant-matrix-columns, constant-matrix-elements and constant-matrix-calls, all on ConstantReads starting at 40. They cover reads of whole columns, of single elements, and through calls, where each call is a copy. The testkit dimensions that build these kernels probably still need writing, so I have to look there. The measure itself, with table tracking in ShaderMeasure and a constantReads cost that repeatSince and add count once, lives elsewhere. So do the finding's description and its line reporting.

The tests should pin down both sides. The two slow shapes must be refused under ConstantReads before the driver runs. Every quick shape must be kept and rendered with no notice on a 512 KiB stack at 32 bits. The sweep should find where the three constructs cross the limit.